When a disable is killed partway through saving the host's edited menus, and the saved copy of those menus is then deleted by hand, the interrupted disable cannot be undone. In that state, a later `enable` must not run over the half-finished disable. It should fail with a non-zero exit, leave the host exactly as it stands, keep the journal, and say why: which interrupted disabling is blocking it and where its journal lives. Once the copy is put back, the next start should undo the disable completely. None of this is checked end to end today.

The existing interrupted-run tests cover a recovery that cannot undo a step during a removal, and they check that the removal explains itself. The same situation with a disable followed by an `enable` has no test. I want to kill the `disable` at the first `rename:Menus.xml` step using `killedAt`. Then I find the saved copy of the menus under `journals()` by walking the tree, skipping `.journal` files and matching on content against the menus read before the run. I move that copy aside into the machine's work directory. Matching on content is deliberate: it does not depend on how the copy is named, only on it being the pre-disable menus.

With the copy gone, the `enable` that follows has to be refused. I assert a non-zero exit and that "Enabled" does not appear in the output. The error output must contain "Tool was left as it is: the interrupted disabling of " and a path under `journals() + "/"`, so the user can find the journal. The host must match the snapshot taken right after the crash, and `journalKept()` must still hold. That last check matters most: if the failed recovery dropped the journal, the disable could never be undone later. Whether the enable path already refuses with this wording still needs a look. If it does not, the startup recovery and the enable command have to change to match.

The second half checks that the refusal really is recoverable. I move the copy back and run `list`, which probably goes through the same startup recovery. Its error output should say "and has been undone.", the extension should be listed as `\tenabled\t`, the host should match the snapshot taken before the disable, and the journal should be gone.